A viewer's memory should not depend on what a file claims about itself. A small, crafted TIFF can make the viewer's memory jump: for example, a deflate tile of 256 x 256 whose header says it holds a gigabyte, in a file of 64 KiB. Libtiff takes such claims at face value and tries to allocate for them. Opening the image and reading that tile should instead fail quickly with the usual "tile … cannot be read" error. Peak memory should stay as low as for any ordinary image.

Today both open_view_image and the LevelReader constructor get their libtiff handle from image.file->tiff(messages, "O"), with nothing limiting how much libtiff may allocate at once. The tile code already caps what it asks for, but libtiff itself sizes its buffers from the byte counts a file claims. So a tile that claims a gigabyte gets a gigabyte-sized allocation attempt, even though the file holds only 64 KiB. The fix belongs at the handle: tiff() needs to accept a cap on any single libtiff allocation and pass it on to libtiff. That probably means changing how the file type opens its handle, which still needs a look.

One cap for everything does not fit, because opening and reading need different limits. While the directories are read, tag values can legitimately be large, and tile sizes are not known yet, so a fixed 64 MiB is generous without being dangerous. Once the levels are known, the reader can be tighter. I'll add most_allocation to ViewImage, starting at 16 MiB. For each level I'll raise it to twice the tile's stored bytes (tile_width × tile_height × pixel_bytes), clamped to max_libtiff_allocation. The doubling leaves room for decoder slack. Because the floor is 16 MiB, small tiles never trip the cap. I'll compute the product in 64 bits so a huge claimed tile size cannot overflow before the clamp.

The test should build a deflate tile of 256 x 256 that claims 1 GiB, in a 64 KiB file. It should check that the image still opens with one level. It should check that reading tile 0,0 gives an error starting with "claims.tif: tile 0,0 of level 0 (256 x 256) cannot be read: ". Finally, the existing check that peak RSS stays under 200 MiB should still pass.